When a unit is edited outside the editor and re-read, the caret follows its class or member to the member's new line. Bookmarks in that unit do not. They stay on their old line numbers and end up pointing at the wrong code. A bookmark set inside a method should move with the method, just as the caret does. A bookmark on a line outside any class or method should keep its line.

Today KeepCaretForRefresh stores a single FKeptCaret. It asks GetLineInfo about the caret's line and records the unit, the file, the class, and the member name if there is one. CaretAnchor then looks up the line of that class or member in the current rows. After the re-read, the caret is moved by how far its anchor shifted. Bookmarks are never recorded, so they keep raw line numbers. I want to generalise this rather than add a second, bookmark-only path. KeepPlace(Line) will describe any 0-based line of the shown unit, and AnchorOf(Place) will resolve any kept place. KeepCaretForRefresh then keeps a list: the caret under a -1 tag, plus each set bookmark up to TBookMark::Count from FSource->BookMarks(). Lines outside every class and method, and units without classes, get an empty place with Anchor 0, so they stay where they are. The restore step after the re-read still needs to move each bookmark by its anchor's shift.

The existing follow test is the natural place to pin this down. I set bookmark 2 with Ctrl+Shift+2 on the Draw body line where the caret sits, then bookmark 3 on line 0, which is the unit heading. After the edit, bookmark 2 must be at 13 + 4, the same as the caret, and bookmark 3 must still be at 1. That second check covers the case where nothing anchors the line. The test needs posstore.h to reach the bookmark type.